The deserializers for the bridge and data instruction enums each hand-roll their own parsing of the enum forms, a bare "Name" or a single-key {"Name": data} map. That logic already exists in the shared strict JSON helpers, so the three copies can drift apart in the forms they accept and the errors they report. I want these two deserializers to use the shared strict reading for variant names. Every input they accept or reject today must come out the same, with the same error text, so that all strict enums behave alike and there is one place to fix.

Today `DataBridgeInstructions::deserialize` has two parallel branches. A string is looked up in `kBridgeNames`, giving `strict::unknown_variant` if it is absent and "invalid type: unit variant, expected newtype variant" if the kind `carries_number`. An object must have exactly one key, is looked up the same way, and then either requires null data for a unit kind or runs `strict::read_unsigned` with `UINT64_MAX`. Anything else is `invalid_type(value, "string or map")`. `DataInstructions::deserialize` repeats the object and string handling for `kInstructionNames` and dispatches index 0 to the bridge reader and the rest to `deserialize_data_minter_instructions`. The strict helpers already do this shape-parsing inside `read_unit_variant`, but that helper insists on null data, so these newtype-carrying enums cannot use it and copied the logic instead.

So I'll take the shape-parsing out of `read_unit_variant` into a general reader in `common::json::strict`. It returns the name's index and a pointer to the data, with nullptr meaning the bare-string form. I'll also add a shared error for a data-carrying variant given as a bare name, whose text matches the current message exactly. I'll then rebuild `read_unit_variant` on top of it, keeping the rule that data must be absent or null and is otherwise reported as `invalid_type(..., "unit variant")`. An alternative would be adding a flag to `read_unit_variant`, but returning the raw data lets each caller decide what the data means. The bridge enum needs exactly that, since some of its kinds are units and some carry a number.

With that in place, the bridge reader checks `carries_number` first. A unit kind accepts a null or missing pointer and rejects anything else. A numeric kind rejects a missing pointer with the bare-name error and otherwise reads the unsigned value. The data reader rejects a missing pointer the same way and dispatches on index. I need to check that the shared reader keeps the single-key requirement and its "invalid value: map, expected map with a single key" message. That check probably sits in the part of it I'm moving out of `read_unit_variant`.

Edge cases: {"Name": null} for a numeric kind used to reach `read_unsigned` with null and still does, so its error should be unchanged. The old data reader tested objects before strings, but those shapes are disjoint, so order doesn't matter. Unknown names in either form still go through `unknown_variant` with the right name list. Other callers of `read_unit_variant` need to behave identically after it is rebuilt, so I'll look over its users.

Tests should cover, for both enums, the exact error string for each rejection: an unknown name as a string and as a key, a numeric bridge kind given bare, a unit kind with non-null data, a multi-key or empty map, and a number or array at the top level. They should also confirm that the valid forms round-trip: a bare unit name, {"Name": null}, a numeric kind with a value up to the maximum, and nested bridge and minter instructions.